On the desktop, an alert or action sheet can't be answered from the keyboard. Return doesn't pick any of its buttons. Worse, while the panel is up, typed keys and editing commands still reach the text field behind it. Return should choose the panel's set-apart button, the bold cancel one, or else the first button it shows. Return should do nothing while the panel is fading away. The other keys should reach nothing behind the panel. Separately, a long button title, such as an address, runs to the box's edges and gets cut instead of being shortened with room on both sides.

Today `AlertPanel::build` clears the old subviews and `buttons_`, then makes one `Button` per description. A cancel button gets a bold font, and `buttons_` just holds them in order, so nothing records which one Return should press. The keyboard's `pressReturn` only knows the active text input, so with a panel up the key goes straight past it. I'll have the panel remember a `defaultButton_` pointer. I reset it to null at the start of each `build` so a rebuild never keeps a button from an earlier layout. I set it when the entry's role is Cancel, and after laying everything out I fall back to `buttons_.front()` if nothing claimed it. A raw pointer is fine because it always points into `buttons_`, which owns the buttons for the panel's life.

`chooseDefaultButton` should behave like a finger, not skip around the panel's state. Rather than adding a separate "dismissing" flag, I reuse `refusesTouchAt` on the panel's own bounds centre. While the panel fades out with taps switched off, that refuses, so Return returns false instead of firing a second action. When it does go through, I send `ControlEventTouchUpInside` so the button's normal target/action path runs, the same as a tap. The keyboard side finds the topmost visible `AlertPanel` in the key window. It routes Return there and sends the other keys nowhere.

For long titles I give each button left and right content edge insets of 12. That way the label shortens inside that room rather than being clipped at the box edge.

Tests should pin down several cases. Return picks the cancel button when there is one and the first button otherwise. Return is refused mid-fade. Typing with an alert up leaves the field behind it unchanged.